When the batched run meets a halt or trap opcode, its cycle count disagrees with single stepping. In single-step mode `cycles` holds the last instruction's count, and a halt opcode leaves `cycles` alone, so that count is counted again. After a batched turn, `cycles` holds something other than that single instruction's count, so a following halt counts the wrong amount. Interrupt entry cycles may also end up in the wrong place. The batched path should leave `cycles` exactly as a loop of single steps would, so that timing matches between the two modes.

The threaded handlers run until `s.left` underflows and then jump to `finish`, recording only `last_interrupt_poll`. The size of the instruction that ended the run is not kept anywhere. `halt` leaves `cycles` as it is, or as the trap's handler sets it. A halt that starts a run is therefore charged whatever `cycles` happened to hold after the previous turn, and that is probably not one instruction's count. `push_interrupt` also adds `INTERRUPT_CYCLES` to `cycles` directly, while `finish_turn` separately adds them to `elapsed`.

I want a global, `last_step_cycles`, that holds the last instruction's count at the end of every run. The exit macro sets it from `cycles` when the budget runs out. In `halt`, the case where `left != run_state.budget` means other instructions ran before it. The previous instruction is not known there, so I take 2, the shortest count, to match how the poll is already taken as the usual one. When the halt is the run's first instruction, I let the trap or halt dialog run and then copy `cycles` into `last_step_cycles`, so a trap handler's change survives. This means restructuring the early return into a single guarded block.

`finish_turn` then adds `INTERRUPT_CYCLES` to `last_step_cycles` when it delivers an interrupt, and it assigns `cycles = last_step_cycles`. For that reason `push_interrupt` must stop adding to `cycles` itself, or the interrupt would be counted twice. Any other caller of `push_interrupt`, such as a single-step path, still needs a look, since it may rely on that addition.

A test should compare a batched run against a loop of single steps:
- a run ending on its budget, followed by a halt;
- a halt reached mid-run, which should leave 2;
- a trap whose handler sets `cycles`;
- a delivered interrupt, which should add `INTERRUPT_CYCLES` exactly once.